The permission manager's header and the app inspector's identity row each reserve a square for the app icon by hand-building a fixed-size layout spacer. This duplicates the same idea in two places, and nothing keeps them in step. One shared notion of "the square an icon is painted into" is wanted, so that both rows reserve their icon space the same way.

Today PermissionHeader builds a QSpacerItem with width and height int(iconSide) and a Fixed policy both ways. IdentityRow builds the same kind of spacer but rounds up with std::ceil first. Each class keeps the raw pointer, notes that the layout owns it once added, and hands it out through slot(). iconRect() then reads m_slot->geometry() to learn where to paint the cached icon. The spacer is only a square placeholder whose geometry the layout fills in, so I am putting it behind a small IconSlot type that takes just the side. Both classes construct it, store it and return it from slot() in place of the bare QSpacerItem.

I keep each caller's side as it is, truncated in the header and ceiled in the identity row, so the size each row reserves does not change. Whether the header should round up too still needs a look. iconRect() only needs geometry(), so IconSlot must still be a QLayoutItem that the layouts can take over and delete. Wherever slot() is added to a layout, the code probably compiles unchanged, but I still need to check that. A test should confirm that each slot's sizeHint is the requested square, that it stays fixed in both directions, and that iconRect() follows the geometry the layout assigns.